The About box is shown as a window of its own, but it is a page dialog, and page dialogs ignore Escape. So Escape cannot close it. Escape should close the About box. The tab pages inside the main window must still never close on Enter or Escape.

Today `PageDlg::PreTranslateKey` returns true for every key, so `UserKey` swallows both Enter and Escape. That is right for a tab page, where OK or Cancel would tear the page out of the main window. It is wrong for the About box, which reuses the page class but stands alone and should close on Escape through `OnCancel`. I am making the page's answer depend on how it was created. `Dialog` gains `IsChildWindow()`, probably true only when the dialog came from `CreateChildDialog`. Enter is still swallowed everywhere, and Escape is swallowed only when the page is a child. I could override the key handling in the About box's own class instead, but then the rule would live in two places. Keying it to the creation mode keeps one rule in `PageDlg`.

Enter stays blocked even in the About box. `UserKey` is being reordered so that Enter first clicks the focused push button, or else the default button, before `PreTranslateKey` is consulted. So swallowing Enter only stops the fallback to `OnOK`. Tests should pin these cases. Escape on a page run as its own window calls `OnCancel`. Escape on a page created as a child does nothing. Enter on either, with no focused or default button, neither OKs nor cancels.